The error list and the command-line progress line only work by reading shared application state when a scan reports. Today the block-table entry and the progress text come from AppState. Sinks should update the grid and the progress line from what each report itself carries, so they no longer need to hold that state.

Right now ErrorGrid::onBroken and onResolved take the whole BlockTable and index into it at the reported block. GridSink and CliSink each keep a const AppState& so they can pass state_.table to the grid, and the test RecordingSink keeps one to build its GridSink and to read the progress text. CliSink also uses that reference to read state_.job.progressText when it draws. GridSink and CliSink repeat the same dispatch over Notify kinds. The reports are probably moving to a Notice that carries kind, payload, text and the BlockRecord. That makes the state lookup redundant, and it is risky if the table changes before the sink reads it.

I'll make onBroken and onResolved take a BlockRecord. I'll also give ErrorGrid a single onNotice that maps a notice to the row it wrote or removed. For Withdrawn that is rowCount() - 1 when a row was removed, and -1 for progress kinds or when nothing was withdrawn. That way the sinks just forward the notice. CliSink still handles Progress and JoinProgress itself, drawing with notice.text. The sink constructors and their call sites drop the state argument. The tests should pass the record as t[i] and check that the cell formats are unchanged. They should also cover onNotice's return for Withdrawn and for the progress kinds.